Every report block opens the same way: a frequency line, the header, then four lines of titles and blanks. Yet the acceleration reader, the node counter and the stress collector each spell out that opening, the header search and the frequency rounding on their own. The sequence should be defined once so the readers cannot drift apart, with behaviour unchanged.

Today readAccelerationBlock parses the frequency line in slot 1, rounds blockFrequency() through singlePrecisionBlockFrequency with its explicit overflow-to-infinity guard, and then reads slot 0 four times. countNodes repeats the parse and the four skips, and collectStresses repeats the parse and rounding. Both also hand-roll the loop that advances the window until slot 3 contains a marker. frequencyAccepted and kMinimumFrequency live in the acceleration reader's header, so the stress collector has to include that reader just to share the rule. I will move all of this into a block-header unit. It will have a header search, a plain double-to-float rounding, the frequency of the current header, openBlock (frequency plus the four skipped lines), and the acceptance rule. This is better than making the stress reader depend on the acceleration one.

Here readAccelerationBlock reduces to taking its frequency from openBlock. The includes follow: run_driver becomes run_state, and line_window and token_slots drop out. Behaviour must not move. Values at or above 2^128 − 2^103 must still become infinity, and NaN must still fail the ≥ kMinimumFrequency test. The four lines must still be skipped before the rejection return, so the main scan resumes at the same place. Tests should pin the rounding at the boundary, NaN rejection, and that an accepted and a rejected block leave the window in the same position as before.